Sending a program to a machine control currently hands the serial port one character per write. This costs a system call per byte, and at higher baud rates the line can sit idle between characters. Plain program text should reach the port in larger pieces whenever nothing has to happen between characters. The bytes on the line must stay exactly as before, and after a failed write we must still know how many program characters went out whole.

Today ProgramBody pulls characters one at a time and sends each through WriteChar, and I want it to collect plain characters into runs instead. The batched path is only valid if the per-character bookkeeping can be replayed up front. That means running PlanWriteChar for each character on a BlockState copied from rec.EobSent and rec.LineLength, then dropping what DropOnLine says to drop, since EIA has no LF. One character can expand to several line bytes: a CR LF pair is one EOB, and with TV on the padding belongs to the line end. A short write therefore counts line bytes, not program characters. To handle that, I record for each character the output length once it is planned, and I map a written count back with upper_bound. A test should check that the run output equals the one-by-one output for CR LF, TV padding and EIA, and should pin the cut-off counts, including that a character producing no bytes still counts as whole.

Batching is wrong whenever something must happen between characters. That covers Buffer, Delay or LoopDelay pacing, active block-wise listening, and a DSR hold done by hand, so in those cases I fall back to WriteChar per character. Retries should keep their per-character timeout: each try gets TimeMultiplier, and any progress resets the try count. The end check in Send now has to use the number of unsent characters instead of the fixed five. That number is probably what EndCheckReads takes, which still needs a look.